When deleting a template fails, the template editor gets no signal: the helper shows its error box and returns nothing. After a failed delete or save, the editor also has no way back to the template's stored rows. It needs to learn whether the delete worked and be able to retry a failed save with the user's current values.

DeleteTemplate calls indexRecord.deleteCurrent and then drops the mapping table through a Catalog. Any exception is trapped and shown in a "Deleting Template Info" box, but the function is void, so the caller cannot tell success from failure. It probably goes on clearing the form as if the template were gone. I'll make it return true after the drop and false after the message box. The message stays where it is, so callers don't show a second one.

The editor's save path, which I'm building now, has a related gap. After a failed write, the open record sets may be left unusable. I'll add ReopenTemplateRecords. It reopens indexRecord with "SELECT * FROM tblTmpltIndex where tm_id = ?" bound to state.mappingTable, and reopens mappingRecords on that table ordered by tmp_srccolnum. It doesn't touch any other AppState values, so a retry works on what the user entered. It has no error handling of its own, so failures propagate to the caller. A test should check that a thrown delete returns false with one box shown, and that reopening changes no other fields.